Several widgets carry public accessors that exist only so tests can reach their internals: the steps list's card lookups, the header's theme options, and the preferences preset rows. This widens the production API for test convenience. Tests should find these parts by stable object names instead, so the public interfaces describe only real behaviour.

Today TutorialStepsList exposes card(step), which looks up the slot in m_byID and returns its card, and builtCards(), which walks m_slots in order. Nothing but tests needs either. I want the list's public surface to be just setSteps and clear. Each step's slot already exists and is reused across setSteps calls, so I name the slot when it is created: "step:" plus the step id without braces. The card, once built, is a child of that slot. I document this naming in the class comment so tests can rely on it, and then I drop both accessors.

The test helper has to skip hidden places, because a slot may be hidden while it is probably still a child with the same name. It returns the first visible match's TutorialStepCard child, or null when no card has been built yet. That keeps the lazy building observable. The test should pin down that cards appear only near the viewport and that a step keeps the same card pointer while the list around it changes.